The tangent jump is the inner loop of the annealer, and with deviate tables on it is slower than it needs to be. Each coordinate pays for a check of whether the current table block is used up. It reads uniforms it never uses, because uniforms and tangents are stored side by side. It also recomputes t times the step scale for every coordinate. I want jumps drawn from the table to be as cheap as a plain array read. Results must stay bit-for-bit identical to drawing directly from r250, including jumps that cross a block boundary.

Today the search holds start, next and end pointers into one table block of entries, each entry pairing a uniform with its tangent. Both nextUniform and jump go through nextEntry. nextEntry compares next against end on every draw, fetches the following block when they meet, and returns one entry. So a jump of dim coordinates makes dim calls, dim boundary tests and dim strided reads. It also computes t * rho * tangent each time, and half of every cache line it touches holds uniforms that the jump never looks at.

I plan to change the table layout to two parallel arrays per block, one of uniforms and one of tangents. The table's block accessor will hand back the pair of pointers. The blocks are already held through unique_ptr, so those arrays stay put while the vector of blocks grows, and the search can keep the pointers. On the search side, the start/next/end pointers give way to the block index, an offset into the block and the held pair. drawsSinceReseed then becomes blockIndex times kBlockEntries plus offset, with no null special case. For that to hold from the first draw, opening the table fetches block 0 eagerly instead of on the first draw. When tables are off, the offset simply stays 0, which matches the old result of 0.

The jump splits in two. The common case is a table present and offset + dim not exceeding kBlockEntries. That case reads dim consecutive tangents straight from the array and bumps offset once. Everything else goes to a separate noinline routine. That means a jump that would run past the block, or drawing straight from r250. The hot path can then inline without dragging in tan and the per-draw boundary logic. I considered keeping interleaved entries and only hoisting the boundary check. It would still stream useless uniforms through cache. Dropping uniforms from the table is no option either, because nextUniform still serves them.

Bit-identity needs care. In t * rho * tangent the multiplications associate left to right, so computing step = t * rho once and multiplying by each tangent gives the same doubles as before. The slow table path keeps the per-coordinate advance and produces the same sequence across the boundary. The exact end of a block works like the old code: a jump may leave offset equal to kBlockEntries. The block only advances on the next draw, so the count of draws since reseed comes out the same at that moment.

Anything else that reached into deviates.start, next or end, or into DeviateTable::Entry, has to move to the new fields. The code that gives the generator back to the engine or places it by draw count probably does, and it still needs a look. The table test that checks every stored value against a direct r250 draw and its tangent has to index the two arrays instead of entries.

Tests should pin several things. Every uniform and tangent in the table must equal the direct draw bit for bit, for several seeds and half-angles. A run of jumps with tables on must match the same run with tables off exactly. The dims should not divide 1024, so that some jumps straddle a block boundary, and some should make a jump end exactly on one. Calls to nextUniform mixed in with the jumps must keep the shared sequence in step. drawsSinceReseed must be right right after opening, mid-block, and right at a block's end.